The read speed the user picks is sent to the drive before the volume is read, and always as CD multiples (×150 KB/s). For DVD and other non-CD media that speed is wrong, and the drive also never learns how far the read will go. The chosen speed should be applied in units that fit the disc's medium, across the whole volume, and still before the first data block is read.

Right now StartRun asks ctx.window.ReadSpeedChoice() and calls access.SelectReadSpeed(s.ReadSpeed) right after opening the device, before Read_VTOC. At that point the medium isn't known, so the only thing the drive can be told is a bare multiple, which the platform layer turns into CD KB/s. The medium is known only after TakeVolume, when results::MediumOf(s.VolumeSize) gives it. So I'll move the speed question to just after that point, compute the medium once, and reuse it for s.FineTiming as well. Then I'll pass SelectReadSpeed a request holding the multiple, the medium and the last sector, s.VolumeSize - 1 cast to std::uint32_t, so streaming-capable drives can be told the extent. It still runs before DataSectorsFromMarks and before any block read, so the whole disc is still read at the chosen speed.

The kMaxReadSpeed short-circuit stays as it is. SelectReadSpeed's signature changes in the access layer and in the raw-device backends, where the class-driver speed request grows a SET STREAMING form. Tests need to pin down the exact requests: SET STREAMING with a one-second read time and the last sector, a fallback to SET CD SPEED when streaming is refused, and a restore when the device closes.